There is no test showing what the operator actually sees after a mixed run. In that run one cartridge is written, one programmer refuses its pages, and one programmer is unplugged in the middle of a write. We want an end-to-end check of the whole picture. Each device panel shows its own written/error counts. The window shows the run totals. The information line names the programmer that was lost. The day's CSV record in the user's data folder gets exactly one row per programmer, with the right result. Without this check, a regression in any of these pieces can go unnoticed.

The existing window tests drive a Rig of simulated programmers through TProgF. For example, the group test adds a group, closes the window, and checks that the stored settings kept the group name. Nothing so far runs a full build-and-write with faults injected and then looks at the counters and the record file together. These are the outputs the operator relies on at the end of a shift, so I want one scenario that exercises all of them at once.

I will build a Rig with three simulated programmers. Programmer 0 is left clean. Programmer 1 gets a RefusePage fault. Programmer 2 gets UnplugDuringWrite with the parameters -1, 5, 1, so it disappears partway through writing. The slot order need not match the sim order, so I look panels up by the port shown in each panel's Shown() state, not by index. After the demo group is copied in and aPutInfoMrExecute starts the run, I wait for building to finish. Then I wait for three things: the clean panel reaches kDone, the device count drops to 2, and the refused panel's counts read "зап. 0 / ош. 1". The timeouts are generous because a real write cycle through the simulator takes time.

The assertions pin down the visible results. The clean panel reads "зап. 1 / ош. 0". labTotals reads "Записано ЛМК: 1, с ошибкой: 2", which means the unplugged programmer counts as an error in the window totals. labAction contains the unplugged port. The refused panel and the clean panel are checked individually. I can't check the unplugged panel's counts, because that panel is gone once the device drops, so the totals and the action label are the only places its loss shows up.

For the record file, I read the path from labLog after the "Журнал записи: " prefix. The path should start with XDG_DATA_HOME, which the test environment is presumably already setting, and it should end in cartridges-<ISO date>.csv. The first row must be the header "time,port,serial,cartridge_bytes,pages_written,result,seconds", and every row must split into exactly 7 columns. Earlier tests in the same process write to the same day's file, so I can't expect the file to hold only this run. Instead I keep only the rows whose port is one of this run's three ports, build "port result" strings, sort them, and compare them with written, failed and unplugged for the respective ports. Sorting avoids depending on the order in which the programmers finish. Matching on port only works if the simulator gives each programmer a port that no earlier test's run reused; that needs a look in the sim. Keeping duplicates in the results list means a double-logged row would fail the comparison.

Edge cases are around timing and teardown. Splitting with SkipEmptyParts tolerates a trailing newline. The date comes from QDate::currentDate, which could mismatch if the run crosses midnight. I accept that risk. At the end, aStopExecute and close make sure no worker is left running into the next test.

I need <algorithm> for std::find over the ports array. Other files probably change too. The window has to expose labTotals and labLog by object name. The panels need per-device counts. The CSV writer must use this header and these result words. The simulator must support the unplug fault with these parameters. All of these need to exist and match this test.